The journal's format has a third record kind that notes a cut of the file. This adds a record the reader must check and lets a flush point cut the file at any moment. The file is actually cut at only two moments: after the commit point, and at the end of an undo. The journal should rely on that fact instead. Recovery must still accept exactly the files its writer could have left, and refuse everything else.

Today `NoteCut` writes a cut record of kind `kCut`. `ReadRecords` collects these in `records.cuts` and widens `least`/`most` with them. `FileCheck::Run` then treats a part as possibly gone if any cut is at or below the file's size. `CheckFile` widens the upper bound with `header.final_size` only when the state is `kCommitted`. All of this describes a cut that can come mid-flush. The only cuts that should ever happen are to `final_size` once committed, and to `flush_size` once the undo is through. The header's state already says which of those applies, so the cut record adds nothing. I will drop the record kind, `NoteCut` and `records.cuts`. I will rewrite the top comment to describe two kinds of record and where cuts happen.

In `CheckFile` I derive a cut-to size from the state: `final_size` if committed, `flush_size` if undoing, otherwise none. I widen both `least` and `most` with it; with no cut, `std::max` against -1 leaves `records.most` as it is. `Run` gets an explicit `cut` flag, and I still need to decide what the caller passes. Every writer call to `NoteCut` has to go, and any truncation outside those two moments has to go with it. A journal still holding a kind-3 record now falls to the damaged default and is refused.

Tests should cover four cases. A committed file cut to `final_size` is accepted. An undone file at `flush_size` is accepted. A file in the writing state that is smaller than `records.least` is refused. A kind-3 record is refused.